The rule window's test and the download progress bar do not tell a user enough. The rule test always tries the first chapter. What it shows as the saved text is not guaranteed to match what a download writes. It cannot show the page source or what the rule matched. It does not say where a redirected list page ended up. A page-capture rule is tested over plain HTTP, so script-written text never appears.

What is wanted:
- A chosen row (测试章节) is tested exactly as the download would save it.
- 查看源码 shows the pages with the matches marked.
- The redirect's final address is named.
- Capture rules load in the browser and give up after a wait, with a sentence saying so.
- The progress bar counts saved chapters out of the whole book and shows failures apart.
- A run that ends with failures brings the first given-up row into view.

The rule window lives in its own source file, and the new checks there and in the rule-check code already have unit coverage. That coverage includes the final address after a redirect, the source marks by kind, and the blank-body sentence. What none of it proves is that these pieces work together in the real windows. I need end-to-end tests that drive the program window, the rule window and the local test site as a user would.

For the progress bar, the point is that it counts the book, not the run. After fetching an 80-chapter book the bar should read 已下载 0 / 共 80 with a maximum of 80. I make chapters 3 and 70 answer empty and download. The label should say 2 chapters failed. The bar should stand at 78 of 80 with 失败 2 in its text. Row 2, the first given-up one, should be visible even though the run followed its chapters down to row 79, which should now be out of view. I check visibility against the viewport rect rather than trusting a scroll position, because that is what the user actually sees. Next I let the two chapters answer and download again; the bar should reach 80 with no failure suffix. Fetching the list once more should keep 80, since the book state already knows those chapters are saved. That guards against a fresh fetch resetting the count to zero.

For the rule test, the important promise is that the preview is the very text the download saves. I pick row 2 in the 测试章节 spin box and run the test. The result should name that row as 第2行章节 and report 结果：规则可用. The site should record no request for chapter 1, so only the picked row was fetched. I then download and cut the preview out of the result, between the 保存的内容（前 500 字） heading and the 结果 line. It should equal the saved file with carriage returns removed. That comparison only holds because the chapter is under 500 characters, which the test should say.

For 查看源码, clicking it should swap the result view for the source view, and clicking again should swap back. I group the source view's extra selections by the kind stored in the format's user property and check each group. There should be one title, one author and three chapter matches, the second containing chapter 2's title. There should also be the left and right markers, and a single body range holding chapter 2's first paragraph. A list address that answers with a 301 should produce the 最终地址（重定向后） line naming the index address. Typing the address goes through the box-setting helper so the window sees a real edit.

The capture case needs a chapter page whose body only a script writes. With the markers set and capture off, the result should show the empty span and never the script's text, and no test browser should exist yet. With 选择框_页面抓取 checked, the result should say it loaded through the browser and show the title followed by the script-written line, and a browser should now exist. To cover a page that never finishes, I silence chapter 3 and shorten the wait with the window's capture-wait setter so the test stays quick. The result should then carry the 页面加载超时 sentence.

The waits poll on the rule window reporting that no test is under way, with generous limits because the browser is slow to start. I also need the includes for the spin box, the plain text edit, text blocks, std::map and the rule-check header that declares the source-mark kinds.